The tree-walk test for bad DER checks truncated RDNs, attributes missing their value, non-name octets, and an indefinite-length sequence. It never tries zero octets. An empty buffer should be rejected like any other malformed input and build no tree. This edge should be pinned by the test.

BadDerBuildsNothing loops over a table of malformed encodings. For each one it builds a fresh NameTree and expects the walk to produce nothing, with a well-formed name from Seq({kA, kB}) kept alongside. An empty input is the simplest malformed case, and nothing in the table covers it. A walker that treats "no bytes" as "nothing left to read" could return success with an empty tree rather than failing. That would make zero octets look like a valid empty name. I add Bytes() as one more entry in the table instead of writing a separate test, so it runs through exactly the same assertions as the other entries. The comment above the test lists each rejected shape, so I extend it with "or no octets".

The name-level test GarbageDerHoldsNothing is getting the same empty entry. There, setRaw on an empty TBuf should report kFailed and leave getRaw null, error kUnavailable and firstAttr at -1. Keeping the two suites aligned means empty input is rejected at both the tree level and the name level. createTBuf with a zero length is probably fine, but it still needs a look.